Reading the codeset out of a locale name is private to the POSIX locale code today, so nothing else can reuse it. The Windows side needs the same parsing to turn a name such as "ja_JP.932" or "en_US.UTF-8" into a console code page. We want one shared, declared way to get a locale name's codeset, with the current POSIX behaviour unchanged.

At present `locale_characters` calls a file-local `names_utf8`, which does three things. It takes the part of the name after the first '.' and up to the '@' that follows it. It strips hyphens and lowercases what is left. Then it answers only whether the result is "utf8". This check is only used when `newlocale` fails for "" and the environment's name says UTF-8; in that case the code falls back to "C.UTF-8". A yes/no answer is no use to Windows, which needs the code page number itself, such as "932".

So I am replacing the predicate with `locale_codeset`, declared in the character-set header. It returns the normalised codeset, and an empty string when the name has no point. The POSIX call site becomes `locale_codeset(environment_locale_name()) == "utf8"`, which behaves the same as before. With the predicate gone, `<algorithm>` and `<cctype>` are no longer needed here, and the header needs `<string>`. The definition has to live in a file both platforms build; where that is still needs a look. Tests should pin down four cases: "de_DE.utf8@euro" and "en_US.UTF-8" both give "utf8", "ja_JP.932" gives "932", and "C" gives an empty string.